Two of the stash's plain classes each build their pickled state with the same hand-written logic: copy the instance's attribute dictionary and drop one attribute. One drops `_path`, the other drops `_keys_lock`. The two copies can drift apart. I want one shared way to build such state, with pickling behaviour unchanged.

Today `proxy_get_state` copies the instance `__dict__` with `PyDict_Copy` and throws a `python_error` if the copy fails. It then deletes `_path`, and if the key is missing it clears the error so that state can still be produced. `get_state` in the other class does exactly the same thing, except that the key is `_keys_lock`. The only difference between the two is the attribute name. I want a single helper that takes the name as a `const char *`. It belongs next to `open_transport` and `key_segment` in the shared helpers, and the header gets a declaration and a short comment. Both `get_state` functions then become one-line calls to it.

I keep one attribute name per call and do not take a list, because each class leaves out exactly one attribute. I also keep the ignore-if-missing behaviour, since a proxy may never have been materialised. Tests should check that the pickled state still lacks `_path` and `_keys_lock`. They should also check that a round trip still works when `_path` was never set.